Pasting from the system clipboard is asynchronous, and its completion callback can arrive after the store that started the paste has been torn down, for example when a window or document closes while a clipboard read is still pending. The callback then works on a store that no longer exists, which can crash or corrupt memory. Both the ordinary paste and the splice paste should do nothing if the store is gone when the clipboard text arrives. Live pastes should behave exactly as they do today, including falling back to the internal clipboard.

Today `pasteFromClipboard` and `pasteSpliceFromClipboard` gather what they need up front: the `PasteStart` snapshot, or `after`, `noted`, `mood` and `keyRoot`. They then call `readSystemClipboard` with a lambda that captures `this`. Each lambda also captures `alive`, a `std::weak_ptr<Subscription::Observers>` made from `observers`, but only discards it with `(void)alive`. The liveness token is therefore in place and never checked. If the clipboard service calls back after the `Store` has been destroyed, the lambda calls `pasteSplice`, `newId` and the rest of the paste path through a dangling `this`.

The fix is to return early from both callbacks when `alive.expired()` is true. I'm using the weak pointer that is already captured because it was clearly meant for this job. It probably expires along with the store that owns `observers`, though I want to confirm that nothing else keeps a strong reference to the observers and holds them past the store's lifetime. Switching to `shared_from_this` or a cancellation handle on the clipboard service would mean changing ownership or the service interface, which is more than this needs. The check runs first, before any use of `this`. It only covers destruction between the request and the callback, which I assume happen on one thread.

Edge cases. If the service calls back synchronously, the store is still alive and nothing changes. A `std::nullopt` text still leads to the existing fallbacks: the internal clipboard through `pasteInternal`, or `noted` for the splice paste. The splice lambda gets reformatted around the new guard, and a few long `push_back` loops in `copySelected` and `cutSelected` get wrapped, with no change in behaviour. Separately, `chordCount` and the `holdsChord`/`selectOnly` helpers are leaving the other edits file for a shared progression-edits header. This file already uses `chordCount`, so I need to check that it comes from the shared place and is no longer defined locally in two files.

A test should use a fake system clipboard that holds on to the callback. It should start each paste, destroy the store, then fire the callback with text and with `std::nullopt`, and expect no crash and no access to freed memory under a sanitizer. A matching test with the store still alive should confirm that parsed text is pasted and that an empty read still falls back to the internal clipboard or `noted`.